The model walk of the grid draws the ends of a drop-down editor and of a caller's edit link by their own routines only when MODELWALK_EDITOR_ENDS is set to a non-zero value. Without it, those steps are never exercised. The reason is that the model expects the grid to keep the cell's edit pending until the current cell moves. The grid now validates the value at once when the routine ends the editor. The model should follow that, so these steps run by default and can be left out only by setting MODELWALK_EDITOR_ENDS=0. The header notes should describe the new behaviour.

In CallerEndsEditorStep the routine ends the editor. The step checks that the grid no longer edits and writes the new text into the model with ModelWrite. After that it tries to move the current cell to one of four corner cells. Only after the move does it register the undo entry, at the block's base for a covered cell and at the shown row's Id otherwise. It also marks the row modified when there are fixed columns. That order follows the old assumption that the grid holds the edit pending and the move validates it. Because of it, EditorEndsStep gates the whole branch behind the environment variable: ends is true only when the variable exists and parses to non-zero. Otherwise the pick is limited to cases 0 and 3.

The grid now validates the value as soon as the routine ends the editor, so the model has to agree. I'll register the undo entry and mark the row modified right after ModelWrite, before any move. I'll keep the covered/uncovered choice and the m.Br row for covered cells. Then I'll call GapsCompare straight away with an "editor ended" label. That pins down that the grid's state matches the model before the move, and it is the check that catches a grid still holding the edit. The move and the "the current cell stays" check stay where they are. Now they only confirm that moving is possible and that nothing extra was validated by it.

I could leave the registration after the move and only flip the default. That would hide the difference: a grid that still validated on the move would pass, because the compare would only happen later. Comparing before the move is the point of the change. I keep the move itself so that later steps start from a moved current cell, as before. It also shows that the move adds no second undo entry. A stray entry like that would probably show up in a later gap comparison.

Edge cases. If the value is unchanged, or the change flag is off, the function returns before anything is registered. That stays right, because an ended editor with the same text should leave no undo entry. A covered cell computes covered from m.Covered(c, r) before the move, and that is better, since the model's block fields are read while the cell is still current. The `FixedCols() > 0` condition for marking Modified stays as it was.

For EditorEndsStep, I'll flip the default. The variable missing now means on, and any value that atoi parses to zero, such as an explicit zero or a non-numeric text, turns the ends off. Any value that atoi parses to non-zero counts as on. I'll rewrite the comment so it no longer speaks of pending edits. In the file's header, the HideSpecialEditor and HideEditLinkEditor entries should say the value is validated at once and that MODELWALK_EDITOR_ENDS=0 leaves these ends out. Anything else that sets MODELWALK_EDITOR_ENDS=1, such as run scripts or CI settings, probably needs a look, since that is now the default.

The test should run the walk without the variable set and exercise both the drop-down end and the edit-link end. It should include covered, tagged and fixed-column cases, so that the immediate compare, the undo entry at the block base and the modified row are all checked. A run with MODELWALK_EDITOR_ENDS=0 should still restrict picks to the other two steps.